When a saved game's auto_events.csv is loaded, each pair of numbers is read leniently. "abc" becomes 0, "5abc" becomes 5, "1.5" keeps its leading digits, and a number past the 32-bit range is clamped to the largest value. A damaged save therefore loads quietly with wrong events. A saved game's pairs should be read strictly: any field that is not a whole number, or lies outside 32 bits, should be refused and the game not loaded. The error should name the file, the line and the field. Scenario files should keep loading as before.

Today the repository's Load takes a path pattern, an optional second argument and a flag that tells whether the file belongs to a saved game. Each line is split on ';' into two numbers using a lenient conversion that reads leading digits, turns non-numbers into 0 and clamps overflow. This is reasonable for hand-edited scenarios. It is wrong for saves, which the game always writes whole, so a bad value there means the file is damaged. The other saved-game readers (convoys, countries, naval units) are moving to a strict reading that refuses with a fatal error naming the line, counted from 1, and the field. Auto-events should do the same, and its wording should match theirs.

I'll parse each field as a whole, optionally signed integer with no trailing characters. If the field is empty or has any other text, I log "has no whole number in field N". If it overflows 32 bits, I log "has a number beyond the 32-bit range in field N". Both messages name the file as "auto_events.csv at line L (counting from 1)", and the load then exits fatally. I need to check that the two extreme values, INT32_MAX and INT32_MIN, parse, and that Save writes them back byte for byte. When the flag is false, the old lenient path stays untouched so scenarios keep loading without errors. A generic check that only looks for digits would wrongly accept "5abc" or "1.5". An empty first field, as in ";2", must also be refused rather than read as 0.

The test should load a save whose pairs sit at the 32-bit ends and at 0;0, check there are no warnings, save it and compare the file. Then, for each bad line placed after a good first line, it should expect FatalExitError and the exact message for line 2 and the field. The same file loaded as a scenario should log no error.